The demo's About message box says only "VCL Demo" and "Drawn with FLTK.", so it never shows how the drawn message box handles long text. I want the demo's About text to include a line longer than the screen is wide, so the box visibly wraps it the way Windows does. Both ways of opening the About box should show the same text.

Today the About button's OnClick and the timer in main that opens the About box after a delay each pass their own copy of the literal "VCL Demo\r Drawn with FLTK." to MessageDlg with mtInformation and mbOK. That text is two short lines, so the demo never exercises wrapping in the drawn message box. Making the text longer in two places would invite the copies to drift apart. So I am pulling the text into a single constant in an anonymous namespace near the top of the file, with a comment saying its second line is meant to be wider than the screen. Both callers will use it.

The text keeps the "\r" line break after "VCL Demo", so the first line stays a short title. Only the second line grows: it describes forms as real windows, controls as widgets with their captions and fonts, and modal message boxes whose long lines wrap. Nothing else in the demo changes. I still need to run the demo, or its timer-driven About path, to see that the box wraps the long line rather than cutting it off.